The command-line tool still changes link directories and test mode through process-wide shell state. It does this even though it already holds its own workspace in its context. The `--test` switch and the link folders should act on the tool's workspace, and the data module should be given that workspace too. The tool's runs then depend only on the workspace it was handed, not on hidden global state.

Today the tool's `runExchange` handles `--test` by calling `shell::SetTestMode(true)`, which flips the loaded global workspace. `prepareLink()` calls `shell::ApplyLinkDirectories()` with no arguments, so the send, receive and result folders from the link settings land in that global too. `store::TDM1` is also built from `ctx.ui` alone. Meanwhile `ctx.ws` travels alongside unused for these. The shell header now offers `ApplyLinkDirectories(Workspace&)`, and TDM1 takes the workspace. So the fix is to pass `ctx.ws` everywhere: `prepareLink(shell::Workspace&)` forwards it, `--test` sets `ctx.ws.testMode` directly, and both `runExchange` and `results` build `TDM1(ctx.ui, ctx.ws)`.

I keep the global setters out of this file rather than calling them alongside. Calling both would leave two sources of truth that could drift. The no-argument forms remain only for the main window, which holds the workspace as const. One ordering point: test mode must be set before TDM1 and the link preparation read it, and the argument loop already runs first. A test should pin down that `--test` makes `ctx.ws.testMode` true, and that after `--fetch` the link folders appear in `ctx.ws`.